When the configuration sets ATTESAOKMANUALE=SI (manual mode), the launcher only shows a message saying the window is not available in this version, writes the end marker and exits with status 2. Users who depend on manual mode cannot operate the program interactively. The main window should open in manual mode after normal start-up, and the process should exit with the status the window reports. A message and the old behaviour should remain only where no window can be shown, for example Linux with no display, and that message should say so and mention DISPLAY.

Today Launch runs start-up, which deletes the previous run's error journal and end marker. When state.options.ATTESAOKMANUALE is set, it then calls ShowMessage with a fixed text saying the window is not yet available, runs EndProgram and returns kManualModeMissing. The run in automatic mode happens only when that flag is off. So manual mode always stops there, and nothing can open a window even in builds that have one.

What I need is a hook in LaunchServices, the struct that already carries lockDataFolder, from which main supplies the window. I'll add a runMainWindow function that takes the LauncherState and the RunEnvironment and returns an optional LaunchResult. An empty optional means "no window could be shown". That covers a build without a GUI and a Linux session with no display, and it keeps the existing message-and-EndProgram path as the fallback. The default returns nothing, so tests and headless builds keep working without wiring anything. I prefer this to having Launch itself probe for a display or include window code. Launch stays portable, and the decision about what "no window" means stays with the one who supplies the window. When the window does run, it owns EndProgram, because its close handlers call it. So Launch must return the window's status directly and must not call EndProgram a second time.

kManualModeMissing keeps its value 2 but now means "no display", so its comment and the user message change. The new message names the DISPLAY variable and still points to automatic mode and the -E[...] switches. Its wording also has to make sense on a build that has no window at all. I still need to check that in the other main paths. The end-to-end test for this case becomes a Linux-only test run with DISPLAY and WAYLAND_DISPLAY empty, skipped on Windows.

Edge cases are ordering and identity. The window must be called after start-up, so the old marker is already gone and the driver identity (deviceType) is filled in. It must receive the very same state object and an env whose driver is the fake. If runMainWindow is empty (a null std::function), Launch must not call it and must fall through to the message. Automatic mode must never call it.

In the launch test fixture I'll add an optional window_ callback that replaces services.runMainWindow when set. A new test checks several things. The callback runs exactly once. It sees &state_ and &driver_. The marker seeded as "old" no longer exists inside it. deviceType is already "Varnholt Quentra". It calls EndProgram and returns kRunFailed, and Launch passes that kRunFailed back unchanged. No message is shown, and the marker ends as "ENDNOLVA\r\n". A second Launch in automatic mode must not bump the count. The existing manual-mode test also asserts that the message mentions DISPLAY.